The single-instance guard has two gaps. When an instance ends, it can delete a socket file that a later start has already put at the same path, for example after taking over from an instance that stopped answering. That leaves the newer instance unreachable. A start that meets a running instance whose connection queue is full should wait at most a second, sleeping between tries instead of spinning, and then give up. The listening and reading side should also become simpler to maintain. All current rules must stay: requests come only from the same user, and an overlong request drops its client.

Today SingleInstance is built on our own LocalListener, a QSocketNotifier for accepting, and a private Client class. Client owns a raw descriptor, its own notifier, an unfinished line and the pending token. The code reads in blocks, and when descriptors run out it pauses accepting with a timer. It is a lot of plumbing to keep correct. QLocalServer and QLocalSocket already do the accepting, buffering and line reading. I plan to keep one QLocalServer* and, per client, only a QLocalSocket plus a token QByteArray, handled by listen, onConnection and readRequests(client, token). The same-user check stays: I read SO_PEERCRED from socketDescriptor() and compare the uid with getuid(). A client that sends a line longer than MaxLineLength, or fails the check, is aborted and deleted later.

Ending is the real problem. The destructor removes the file at m_socketPath, but that file may no longer be ours. If this instance stalled, a later start may have treated it as dead, replaced the socket and started listening. Removing by path would then cut off the living instance. So right after listening I record the device and inode of the socket file in m_socketFile. At shutdown I stat the path again with socketFileAt and unlink only when the identity still matches. A missing file, or a different file, is left alone.

On the connecting side, QLocalSocket retries at once, again and again, while the listener's queue is full. connectToInstance therefore sleeps ConnectRetryMs between waitForConnected(0) calls, within the existing one-second ConnectTimeoutMs. The include of localsocket.h goes away; whether that file has other users still needs a look. Tests should pin down four things. Ending an instance must leave a replacement socket in place. Ending an instance must remove its own socket. claim against a saturated listener must return within about a second. A token followed by show must emit showRequested with that token exactly once.